The surname table in the benchmark's `Person` generator is awkward to read. One entry, the accented "García", is written as two adjacent string pieces, so the list is laid out one name per line. I want that name as a single literal and the table laid out compactly, with the generated names unchanged.

Today `kSurnames` spells García as "Garc\xed" followed by a separate "a" literal. The split is needed because a hex escape keeps reading hex digits, and "a" is one, so "\xeda" would not end after the í byte. That split pair makes the formatter put each surname on its own line. It also looks like a typo to anyone skimming, since the comma-less "a" seems to be a missing element. I want the same bytes in one literal.

An octal escape solves this. It stops after at most three digits, so "\355" is exactly the 0xED byte, and the trailing "a" stays a plain character. I'll add a short comment saying why octal is used here, because the other accented names use hex, and someone might "fix" it back and silently change the byte. With the literal whole, the list can be packed into rows like `kGiven`. The element count and order must stay the same, since `Person(n)` probably indexes by modulo. A check should confirm that the García entry is still the bytes G, a, r, c, 0xED, a.